When the first run is interrupted, for example by a crash or a power cut, the program can be left unable to open its results at every later start. It shows the same "could not be opened" message whether the file is damaged, locked by another program, or simply missing its table. Names read from the user and table profiles are used as they are. A missing download database is never recreated, so downloads only reach the main table. The program should complete an interrupted first run, refuse names that are not plain, and explain each failure specifically.

At present OpenDatabases reads current_user and builds MainDbPath from it without checking it. ExistingFiles then loads the table list for CurrentUser even when that value is "-1". It calls SetTableName with CurrentTable even when that is "-1", and a single Open either succeeds or ends in ReportUnopened(false). FirstRun creates the main file and its table, writes user_info.ini, then writes the table list. A stop between any two of those steps leaves files that the existing-files path cannot handle: a main file with no table, a user list with no current user, or no table list at all. Every such case produces the same "damaged, left as it is" message, which is misleading.

I want the next start to finish what was cut short, and to stay strict about everything else. When the user list is missing, I fall back to the default user's file and table list. I open the file without touching it and list its tables. If the named table is present, I use it. If it is not, I look for a table that has the result columns DATE, TIME, HbA1c_VALUE, PID and OPID. I try the default name first, then the user's table list, then any table in the file. Only a file with no tables at all gets its table created, because that is exactly the state an interrupted FirstRun leaves. A file with other tables but none holding results is reported as such and left unchanged. I considered simply calling OpenOrCreate on every start, but that would write into a foreign file.

Names from the profiles become a path and SQL text. A current_user that is not a plain name, with dots allowed, would let the path leave the base folder. A current_table that is not plain cannot go into a statement without quoting games. Both are refused before anything is opened, with a message that points at the profile entry to correct. I check the user before MainDbPath is built, and close both tables first so nothing stays open from an earlier call.

Repairing the profiles must be minimal, so that a healthy start writes nothing. I fill in current_user and the user count only when they are missing. I write the table list only when it is absent or when the chosen table differs from the one it named.

The download database only holds the last download's list, so losing it costs nothing. FirstRun and ExistingFiles should both go through one routine that creates the database when it is missing. If the database is damaged, that routine moves it aside with a ".damaged" suffix and makes a new one. Any other failure, such as a busy file, leaves it closed and untouched. This works together with the store path, which attaches the download file to the main connection and recreates it if it has disappeared.

Reporting becomes a Failure enum stored in failure_. The text comes from a free DatabaseFailureText so that the messages can be tested without a prompt. Busy codes map to InUse. Damaged and Create failures include the plain reason for the error code alongside the SQLite message. I also want crash points after each FirstRun step, so tests can stop the run there and check that the next start completes it. Tests should cover several cases. Each crash point should lead to a working start afterwards. A healthy start should leave the profile files byte-identical. A bad user or table name should open nothing and change nothing. A foreign file should give NoResultTable and stay unchanged. A locked file should give InUse. A damaged download database should end up aside, with a fresh one in its place.